The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls wrap oddly or run past the line limit, and one-line function bodies break the brace convention. Bring these files back in line with the formatter so future diffs show only real changes.

In the commands file, the include of maker_info.h sits before directory.h, which breaks the alphabetical grouping the formatter expects. In OnSaveReport, the HTML string assignment breaks after the equals sign and splits the MakeHtmlReport argument list across two lines, where the formatter would keep the arguments on one continuation line. In other files, a report-writing call runs well past the column limit, and short functions such as CurrentProcessId, FlushFileToDisk and RemoveFile have bodies on the same line as their signature. The style evidently wants those bodies expanded.

I'm keeping this purely cosmetic. There are no semantic edits, so reordering headers must not change meaning, and I'd still confirm these headers have no order dependence. Rather than hand-tweaking, I'll run the project formatter over the affected files so the result is reproducible. The build, and probably a format check, should confirm the output matches and nothing else changed.